Two places compute the unused tail of a FlatArray by hand: the prefetch/populate code and the large-block room helper. Each does its own pointer arithmetic and byte-size math. The array should expose this region itself, so the math lives in one place and callers cannot drift apart.

In this file, a local template `spare` takes `data() + size()` as a byte pointer and uses `(capacity() - size()) * sizeof(T)` as the length. `reserve_more` pushes that span into `ranges` after reserving. Another file, in `room_after`, repeats the same arithmetic inline, this time clamped to a count of elements. Both reach into the array's layout from outside. I want a single member on FlatArray, `spare_bytes()`, that returns the span between end and capacity. FlatArray then needs `<span>` included. I'm putting it on the class rather than in a shared free helper because the class owns `data_`, `size_` and `capacity_`, and it's the natural home. With that in place, the local `spare` in this file goes away.

In `room_after`, clamping in bytes with `first(min(spare.size(), count * sizeof(T)))` gives the same result as the old element clamp. Edge cases to cover: a full array yields an empty span, and a zero-capacity array has a null data pointer with length zero. A test should check that `spare_bytes()` starts at `data() + size()` and has a length of `(capacity - size) * sizeof(T)` after a reserve.